The XLS export code still carries leftovers of a BIFF8 reader. The record-ID header describes itself as serving "the reader and writer" and lists identifiers for records the writer never emits, among them FORMULA, FILEPASS, RSTRING, DBCELL, TABID, LABEL, STRING, INDEX, ARRAY, TABLE and SHRFMLA. Tests also exercise reader-only behaviour. The export path only needs to write workbooks, so the record table should hold only what the writer produces, and its description should say so. That keeps the module honest about its scope and makes it easier to maintain.

Right now the RecordIds header defines constants for every record the old reader recognised, plus the ones the writer uses. Its comment says they serve both sides. In the BIFF layer tests, the string-reading cases use RecordReader: rich-text runs, phonetic data, a switch to 16-bit characters across a CONTINUE, runs split across records. Those cases also reference XlsError and gmock's HasSubstr, and there is a "records kept verbatim" section. All of this tests reading, and it goes once the reader is no longer part of the export path.

My plan is to trim the table to the writer's set rather than leave unused constants behind with an updated comment. The ones to drop are kFormula, kFilePass, kRString, kDbCell, kTabId, kLabel, kString, kIndex, kArray, kTable and kShrFmla. Those names suggest features the code does not provide, and keeping them invites someone to believe reading is supported. Everything the writer emits stays: BOF/EOF, page-setup records, FONT, XF, FORMAT, STYLE, SST/EXTSST/LABELSST, CONTINUE, the cell records (NUMBER, RK, MULRK, BLANK, MULBLANK, BOOLERR), ROW, DIMENSIONS, WINDOW1/2 and the rest. The BOF substream types below the table are unaffected.

Next I need to grep the rest of the project for each dropped name. Any remaining use would break the build, and a hit probably means reader code or a test I still have to remove. In the test file I remove the RecordReader, XlsError and XlsReader includes, plus gmock, `<functional>` and the HasSubstr using. I rewrite the header comment to list what is still covered: SST splitting into CONTINUE records and its EXTSST index, RK numbers, and cells sharing records. Each of these is verified by reading the written bytes back with xlrd. The tests that remain should still show that EXTSST points at the first string of each bucket, and that the written output is readable by xlrd.